The window still runs acquisition on the GUI thread, so a slow exposure or heavy processing can freeze the interface during a run. Acquisition and processing should run apart from the window, while the sensor table, Detect, the plot marks, the peak line and the trend keep behaving as before. The trend dock also needs work. It should show live per-sensor readings next to the curves. The first time it opens it should take a sensible share of the window. Its open state and time window should survive a restart. The window tests must cover all of this.

Today the fixture finds the `SignalMonitor` as a plain child of `MainWindow`. It drives steps by calling `acquire` through a direct invocation or by calling `singleAcquisition(true)` straight away, so everything happens on the GUI thread. It connects `stepCompleted` to a lambda with no context object, and the sensor checks read `monitor->sensorTable()`. All of that assumes the monitor shares the window's thread, and that assumption is what I'm about to break. Acquisition moves into a session object that owns the monitor and runs it on its own thread.

With the monitor on another thread, a direct call from the test would touch its state across threads. A context-less lambda connected to `stepCompleted` would also run on the worker and push into `steps` while the test reads it. So the connection gets `window.get()` as its context, which queues the lambda onto the GUI thread. A step from the test goes through `Qt::BlockingQueuedConnection`, so it has finished on the session's thread before the call returns. A following `processEvents()` then delivers the queued `stepCompleted` and any GUI updates. A single acquisition is wrapped the same way in a lambda, because `singleAcquisition` takes an argument and is not meant to be invoked by name. `click()` also gains a `processEvents()`. That only guarantees that what the thread emitted before the click returned has arrived; anything later still needs `waitUntil`, as the plot and peak-line tests already use.

I prefer blocking queued calls to sprinkling `waitUntil` over every step count. They keep `ASSERT_EQ(steps.size(), 1u)` exact and deterministic. The catch is that they would deadlock if the monitor were ever on the GUI thread. So the fixture asserts that the session exists, and the test relies on the session really running its monitor elsewhere. The monitor's own copy of the table belongs to the worker, so the sensor checks read the session's configuration (`session->config().sensors`) on the GUI side. That is the state the panel actually edits.

Step records probably switch from a relative `timeMs` to a UTC `QDateTime`. The trend's last time then becomes epoch milliseconds divided by 1000, and the existing trend test has to follow.

For the dock, the existing trend test extends to the readings table. The test finds the table via `findChild`, checks that it sits inside `trendDock`, and requires three figures. The first figure must count 2 steps, matching the `samplesAppended()` of 2 after the second run. A new test opens the dock in a 1600×1000 window and waits until its height is within 40 pixels of a third of the window's. It sets a 3600-second window and destroys the window so settings are saved. A fresh window must then show the dock again with `btnTrend` checked and the same `windowSeconds()`. The settings store is cleared in `SetUp`, so the first open really is the first.

Other code has to follow. The trend buffer's query now returns per-column envelopes, and its unit test and benchmark change with it. The sensors panel now asks before replacing a table, so its Detect test answers the question. I still need to check that the session's thread is stopped and joined when `MainWindow` is destroyed. Otherwise `window.reset()` in `TearDown` and in the remembered-dock test could race with a step still in flight.